When confound columns are taken from a table, some are left out because they duplicate another column. Today the "Confounds from …" message says nothing about this, so users can't tell which columns were dropped or what each one copied. The message should name each left-out copy.

Right now confoundsTakenNotice builds its text from the selected names. It caps the list at maxNamesTaken and adds ", ... (N in all)" when there are more. Any notes go after that in parentheses. A column that is dropped as a copy of another never reaches the message. I'll give the function a third argument, a list of left-out descriptions in the form "copy = original". Each one is added after the names as "; <entry>, left out". I'm keeping these out of notes because notes sit inside the trailing parentheses, and a left-out column reads better as part of the column list. The call site that finds the duplicates still has to pass the list; that needs checking.

The test should fix the exact wording and order: names first, then each left-out entry with its semicolon and ", left out". It should cover two entries and empty notes, so no parentheses appear. The existing one-argument call has to keep giving the same text as before.